Every Qt benchmark program carries its own copy of the same main(): force the offscreen platform, create the application object, run Google Benchmark. The copies have drifted. Some reject unrecognized arguments and some don't, and one uses QGuiApplication where the rest use QApplication. All benchmarks should start up and handle arguments the same way.

The event-table benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the repaint and background-layer benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. The background-layer benchmark constructs a QGuiApplication instead. Patching each copy separately would let them drift again. So I'm moving the startup into one shared fv::bench::runWithQt(argc, argv) in BenchSupport.h, which replaces the SilentPrompts.h include. Each main shrinks to a single return of that call.

The helper has to keep the offscreen default without overriding a platform the user has already set. It has to reject unknown arguments and return nonzero for them. It must create a QApplication, because the event and marker panels are widgets. I still need to check that BenchSupport.h provides whatever SilentPrompts.h gave these files. A quick check should confirm that an unknown flag now fails and that a run with QT_QPA_PLATFORM unset still works headless.